The refusal test in the renderer tests builds a table of cases where most entries give only the arguments and the expected message part, leaving the shell prefix unset. The compiler warns about missing field initializers there. The test should build cleanly without changing what it checks.

`PathsThatMustNotBeWrittenAreRefusedBeforeAnyWork` declares an unnamed struct with `arguments`, `messagePart` and `shellPrefix`, and fills a `cases` array from braced lists. Most entries, such as `{ "in.wav in.wav", "is the input" }`, list only two values. The omitted `shellPrefix` already ends up as an empty `juce::String`, so the test behaves correctly. Compilers with missing-field-initializer warnings enabled still flag every short entry, and under warnings-as-errors that probably stops the test target from building.

I give `shellPrefix` a default member initializer of `{}`. That states the empty default in one place, and GCC and Clang then no longer warn about leaving it out. The struct stays an aggregate, so the existing brace lists still compile unchanged. Entries that do set a prefix, probably the ones built from `asNobody`, keep their value. The other option is writing an explicit empty string into every short entry, which adds noise to a long table. Nothing the test asserts changes, so the thing to confirm is simply that the tests build without this warning and pass as before.